The loops that walk the static menu table, in the `MainMenuBar` constructor, in `MainMenuBar::refresh()` and in the menu-bar test that checks enabled items, all call each entry `spec`. Each entry is one row of a flat table (`kItems` / `mainMenuItems()`), and the loops read its `kind`, `name`, `caption`, `menu` and `shortcut` fields. I'd like these loops to use one clearer loop-variable name that says the entry is a table row, consistently across the menu bar and its test. Menus, actions, shortcuts, roles and enabling must behave exactly as they do today.

Today the constructor iterates `kItems` and, for each entry named `spec`, reads `spec.name` and `spec.caption`. A `K::Menu` entry creates a `QMenu`, connects `aboutToShow` to `refresh` and moves on. Any other entry looks up its owning menu through `spec.menu` in `menus_` and builds a `QAction`. A `K::Separator` entry becomes a separator action. The other entries get a shortcut from `spec.shortcut` with `Qt::WindowShortcut` context. The menu role comes from `spec.kind`: Quit, About or none. The action is stored in `items_`, and the `switch (spec.kind)` wires `K::Item` and `K::AboutItem` to `dispatch(name)`. `refresh()` walks the same table, skips everything except `K::Item` and `K::AboutItem`, and enables each action if `handlers_.has(name)` or `appHandles(name)`.

Nothing here is broken. The only problem is the name. Each element is one row of a flat table, not a specification of a finished menu item, and some rows are menus or separators. I'm renaming the loop variable to `row` at every use and leaving the type `MenuItemSpec` alone. Renaming the type would reach every user of `mainMenuItems()` and is more than this needs. The local name is the only thing that reads badly.

The rename has to be complete inside each loop. That covers both arms of the role ternary and the `switch` condition. If one use is missed, the build fails because `spec` would no longer exist, so a mistake can't slip through silently. The ternary's continuation lines are aligned by hand, and the shorter name shifts them by one column, so a formatter may want to realign them. The lambda captures only `this` and `name`, not the loop variable, so it is unaffected. The test in `EnabledItemsFollowTheFrontWindowsHandlers` uses the same pattern, and I'll rename it too so the test reads like the code it checks. Other loops over `mainMenuItems()` probably exist elsewhere in the project and still need a look for consistency.

Behaviour must not change, so no new test is needed. The existing menu-bar test should keep passing unchanged. It checks that every `Item` and `AboutItem` row's action is enabled exactly when its name is among the expected handlers, and that `FileQuit` stays enabled.